In the week view, each day card's header picks its weekday name form on its own. Where only some full names fit the header, the row comes out mixed: "Wednesday" on one card, "Fri" on the next. The same can happen in the month view's weekday row. That looks untidy and reads as a bug.

The weekday names across the week should change form together. Either every name shows in full, or, as soon as one full name does not fit, every name shows its short form. A name is cut only where even its short form does not fit. The week-view test should check this rule.

Today the week-view test checks each day card by itself. It measures the shown name against the name's box. When a card shows the brief form, the test asserts that the full name is wider than the box and that the brief name fits. This per-card rule is exactly what allows a mixed row. A long weekday can fall back to its short form while a shorter weekday next to it keeps its full name. The underlying cause is in the fitting text element: each `text_fitting` picks its first fitting form independently of its neighbours.

The layout side gets a way for fitting texts of one row to share their form list, so that all of them switch together. The month's weekday header already moves to that, via `text_fitting_alike` and `weekday_names`. Probably the week's day-card headers need the same wiring, and I should check how they build their name text.

The per-card test assertion no longer holds under the new rule. A card may show "Fri" even though "Friday" fits its own box, because another card's name is too long. So I keep only the per-card check that the shown text is whole, meaning its natural width is at most the name box plus 0.5. Across the seven days I count how many show the brief form, and expect that count to be 0 or 7. I also track whether any full name is too wide.

The comparison for "too wide" should not use the name box itself, because once names shrink that box shrinks with them. Instead I measure against the room the header leaves: the header width less the date, the add button and two gaps of 0.25 rem (8 px), with 0.5 of slack. Then all names short must hold exactly when some full name exceeds that room. The test runs in both languages and both window sizes, and each weekday is distinct, so the rule gets checked with real fonts. The shell gallery test's month expectations loosen to match: full names are no longer guaranteed at the default size.